The guided mode's "new suggestion" cycle keeps its state as six separate members on the main window: the alternative plans, the source photos, their ratios, the index shown, the photo-set fingerprint and the spread. Every reset, availability check and press has to touch them in step, and tests reach them through three loose getters. Several spots can drift apart. I want the cycle held as one self-contained unit that the window asks about and advances, with tests reading it as a whole. What the user sees must not change: the cycling order, the single-layout case, the status texts and the reset on template or project change.

Today `InvalidateGuidedAltSession` clears the plans, source indices and ratios, zeroes the index, clears the fingerprint and sets the spread to -1, all by hand. `UpdateGuidedSuggestAvailability` disables the command when the cycle's spread is the current one and exactly one plan exists. `GuidedNewSuggestionClick` starts a new cycle when the plans are empty, the spread differs or the fingerprint of the photo set differs. It then refills the members field by field. With fewer than two plans it reports "Não há outra sugestão para este conjunto de fotos". Otherwise it sets the index to 1 on a new cycle, or advances it modulo the plan count, and materializes that plan. The rules that connect these fields (index inside the plans, spread -1 when there is no cycle, ratios and photos matching the plans) live only in the order of these statements.

I'll move the state into one session object with a small vocabulary. `Clear` resets it. `SingleLayoutFor(spread)` carries the availability test. `NeedsNewCycle(spread, fingerprint)` carries the three-way start condition. `Start` takes spread, fingerprint, photos, ratios and plans together. `HasAlternatives`, `Next` and `Current` cover cycling. I could just add a reset helper on the window, but that leaves the invariants scattered and still needs the window to test them. A plain value type keeps them in one place and can be checked on its own. The window already does the same with face batches, framing drags, object edit runs and photo drag state.

Ordering needs care. The old code set the index to 1 for a new cycle and to (index+1) % count afterwards. The press now always calls `Next` once. So `Start` has to leave the index where one `Next` yields 1, probably by starting at 0. `Next` then wraps modulo the plan count as before. The value `Next` returns feeds both the observer note and the "sugestão %1 de %2" status. I keep it in a local rather than reading it back twice. Scores stay local to the press, because only the composition and the staged suggestion profile on a new cycle use them. Ratios are built locally and moved into the session, since materializing needs them on every press.

The single-layout path matters. After a new cycle with one plan, the session must still record the spread, so that `SingleLayoutFor` disables the menu item and bar button and a repeat press keeps the same answer. `HasAlternatives` should mean two or more plans. `SingleLayoutFor` should keep the old exact test of one plan on that spread, so an empty result is not treated as single. The empty-spread branch that reports "a lâmina não tem fotos" must leave the spread at -1.

Other code has to follow. The header loses `GuidedAltSpread`, `GuidedAltIndex` and `GuidedAltPlans` in favour of one read-only accessor. The tests switch to `Spread()`, `Plans()` and `Current()`. Anything else that read the old members still needs a look, most likely in the template-click and project-change paths that end the cycle.

The tests should cover a few things. A cycle records spread 0. A template click and a new project both bring the spread back to -1 with no plans. Repeated presses step through distinct layouts of the same photos while keeping a turned photo's rotation. The status text counts from 2 of N. A set with only one layout disables the command and shows the "no other suggestion" message.